Two back-to-back writes to the serial port do not both reach the peer. When a page byte goes out and its data follows as a separate write before the other end reads, the second write loses the first one's bytes. Both writes should arrive, in order and complete.

The existing test writes a buffer and checks `Received()` against it. It never covers two consecutive `PortWrite` calls without a read in between. That is exactly the pattern a paged transfer uses: a single page byte such as 0x81, then the data. The second write apparently replaces or clears what the first one already delivered, so the peer only sees the later bytes. The likely cause is that the write path, or the test fixture's loopback that backs it, resets or overwrites its delivery buffer on each write instead of appending. I still need to find out which. The fix should make each write append to what has been delivered and not yet read. It should not collapse the two writes into one on the caller's side, because the protocol really does send them separately.

To pin this down, the test writes the one-byte page marker, then the first 64 bytes of `bytes`, and expects a single `Received()` to return the marker followed by those 64 bytes. It goes right after the single-write check and before the purge section. That way `PurgeReceive` still runs afterwards and still proves that input gets dropped.